The service list lets me move only one channel at a time. To put several channels together, say a handful of news channels scattered through a long TV list, I have to drag or shift each one separately. Every move renumbers the others, so this is slow and easy to get wrong. I want to select several rows of one kind and move them as one block, keeping their order, to a chosen row. Radio services mixed into the table must stay in their order, and bad selections must be refused without touching the table.

Today the edit layer has `moveService(kind, from, to)`. It finds the kind's slots in the shared table and rotates the range between the two slots by one place, so the other kind's services between them shift along. It takes one row. The view is gaining multi-row selection, a filter and drag and drop, so a drop of several selected rows needs an edit that moves them together. Calling the single move once per row is not good enough. Each call renumbers the rows the next one needs. The block would end up spread out or reversed unless the caller adjusts indices. Interleaved radio services would also land in places that depend on the order of the calls.

I'll add `moveServices(kind, rows, to)`. It takes the block out, keeps the rest of the table in its order, and puts the block back in one piece. Where it goes has to match the single move. Moving up, the block goes right before the kind's service that will follow it. Moving down, it goes right after the one that will precede it. With that rule, a one-row call must give exactly `moveService`'s table and `done()` answer. I can check that by brute force over every from/to pair on a table that mixes both kinds.

The precondition checks must be strict, because a drop can hand me anything. An empty list, rows not strictly ascending (so `{1,0}` and the duplicate `{1,1}` both fail), a negative row, a row at or past the kind's count, a negative `to`, or a `to` beyond count minus block size are all refused with `OutOfRange`. A block that is already contiguous and starts at `to` must report unchanged rather than a move. Otherwise the view would mark the file dirty for nothing. `{1,2}` to 1 and `{0,1,2}` to 0 are the cases to pin. One subtle case is gathering at the first selected row: rows 1 and 3 to 1. Here the block counts as moving up, so it goes before the next remaining TV service, and a radio service that sat between the picked rows ends up before the block. I want that fixed in a test so nobody "fixes" it later without meaning to.

The result should report `ServiceMoved`, `index` equal to `to`, and `serv` as the first moved service. Then the view can reselect it, and I can check it against `serviceAtRow(kind, to)`. The header comment has to spell out the ordering rule and the refusals. The view still needs a look so that its drop handling maps the shown rows to kind rows when a filter hides some of them.

The tests will use a table of eight entries, with five TV and three radio services. They cover a block sent to the end, a tail block brought to the top, two far-apart rows meeting near the top, three rows sent to row 0, and the gather-at-first case. Each checks the exact table order and the result fields, and runs `expectConsistent()`. Another test lists the refusals and the two no-op cases and checks that the table is unchanged. Another compares single-row block moves against `moveService`.